The texture loader mishandles odd mip counts. A negative count like "-1" quietly becomes "all levels" instead of failing, and a count too large for an int gives an undefined result. Both should fail to create the texture, just as a count above the source's levels does. Separately, a P8 texture it returns does not carry its palette, so later conversions of that texture lose its colours.

Today LoadTexture reads the mip count with std::atoi and clamps it with std::max(0, …). A negative count therefore becomes 0, which means a full chain, so the caller gets a texture instead of an error. For text past the int range, atoi's result is undefined. I want to keep "the number the text starts with, none means 0", so I switch to std::strtoll, which has the same leading-number behaviour but defined overflow. I accept only values from 0 to INT_MAX and remember whether the count was valid. I check that flag only after the source has loaded and the existing failure path has run, so a bad file still reports the load error first. An invalid count then prints "can't create texture" and returns nullptr. A null or empty mips string still gives 0. Tests should cover "-1", "2147483648", "3x" read as 3, and empty input.

The palette fix follows the new SetPalette/GetPalette on IDirect3DTexture8. Tex_Convert now copies a source's palette only if the source carries one. So when the format is D3DFMT_P8, I call result->SetPalette(loaded.get()) alongside the existing copy into *palette. A test should check that result's GetPalette matches the returned entries.